The lost-data check for baselines covers only one kind of loss, a secondary query ID that cannot be kept. A user password holding a character code that cannot be stored is another loss. Validate should list it with its line and place, create should refuse without `--yes`, and a run with `--yes` should say what it left out. That run should keep the rest of the password. Separately, a view whose query is refused must still be reported when the view's second query is one that waits. Both cases need tests so these promises hold.

The lost-data test today edits one file, the root package, so that `View[2]/SecQueryID` cannot be kept. It then checks five things: validate fails and reports `:35: loses data:` at that path; create without `--yes` fails and leaves no folder behind; and create with `--yes` exits with `kExitOk`. Nothing checks what the `--yes` run prints. So a run could drop data without telling the user, and the test would still pass. It also exercises only one kind of loss.

I want a second loss, a password in `ProjectUserGroups.XML` with an extra character code inserted. Validate should then report `:17: loses data: PROJECT/Users/User[2]/@Password: the password of the user "mkowalski"`. The `--yes` run should print a line saying the password of mkowalski holds 1 character code(s). The production side has to produce that run message and keep the remaining characters. That part still needs a look where users are written, since I am only sure of what the test will demand.

Instead of duplicating the test body, I turn it into a table of losses: the file, the text to replace, its replacement, the expected problem text, and the expected run text. Each entry gets a `SCOPED_TRACE` so a failure names its case. Every iteration writes to the same `made` folder under `scratch_`, so I clear the scratch folder at the start of each pass. Otherwise the second create would find the first project and fail for the wrong reason. The secondary-query entry has no run message of its own yet, so its result string is empty, and `find("")` always succeeds. That keeps the existing case as strict as it was and adds the output check only where a message is defined.

After the loop I open `made/made.db` and count users whose password is `brew42`, expecting one. This relies on the password entry being last in the table, so I must keep that order. The count pins down that the code left out is the only thing lost and the rest of the password survives.

The damaged-baselines table gets one more entry. It applies the existing refused-query edit to `QueryDefs.XML` and also rewrites another `QUERYSTRING` into a dotted pair of GUIDs, which probably makes the view's second query one that waits rather than one that resolves. The expected report is unchanged: the root package, at `View[2]/ViewQueryDefGUID`. The point is that a waiting second query must not hide or postpone the refusal of the first. This damage also has to be found before anything is written, as the surrounding test already checks for every entry in `kDamages`.

The edits depend on exact substrings in the sample baseline, so I keep them short and unique. The `WHERE {67078855` match is reused from the existing entry, and the long `QUERYSTRING` literal is matched including its closing `<`, so only the intended query string changes.